A table source is read whole on every run, even when only rows added or updated since the last run are needed. Users want to name a column whose values only grow, so that a run reads only rows at or above the last run's mark. The run also needs the new mark to pass on.

Right now the reader interface (TDBReader, judging by DefaultKeyRangeRows) carries the source kind, the key columns, KeySelect, KeyExtraColumns and KeyRangeRows. It has no way to ask for a subset of a table, so TUniDBReader always sends the plain or keyed select. I'm giving the interface three things. The first is a column name, IncrementalColumn. The second is an optional starting value, IncrementalFrom, kept as the server's own text so it round-trips exactly. The third is IncrementalMark, an optional output that Open fills in. Optional rather than empty strings, because "no mark yet" and "no row has a value" must stay apart from an empty string value.

The mark has to be read before any row, so a row written during the read is never skipped. The condition is ANDed into keyed ranges too. Open can run more than once, so the condition must go in only once. The value needs a literal that fits the column type, and anything else should throw. TTableSourceOptions must pass these through, and the session stores the mark. Tests should check that a re-Open gives one condition and that an empty table gives no mark.